In the SelTransformValues test, two unbraced `if (...) EXPECT_DOUBLE_EQ(...) << ...;` statements trip compiler warnings about ambiguous else, because the assertion macro expands to its own if/else. The test should build cleanly under warnings-as-errors and still check the same values.

For each case, the loop runs MetersToCm and PositiveDegrees on the text. It asserts with ASSERT_EQ that the result has a value exactly when the case expects one. When there is a value, it compares it with EXPECT_DOUBLE_EQ. That comparison is written as a bare statement after `if (cm)` and `if (deg)`. The gtest macros probably expand to an if/else internally, and the streamed message is attached after it. So the outer unbraced if gets flagged by -Wdangling-else, or its equivalent on other compilers, and with -Werror the build breaks.

The fix is just to put braces around each of those two bodies. I could rewrite the checks to avoid the if, for example by comparing the optionals directly. But that changes how a failure is reported, and it would lose the few-ULP tolerance of EXPECT_DOUBLE_EQ. Bracing keeps the behaviour identical: the value is compared only when present, because the ASSERT_EQ line before it has already checked that the presence matches. No new test is needed. The existing cases, and the huge-angle check after the loop, should pass unchanged.